A sound is heard too late after the game asks for it. The device buffer is larger than one tick's worth of sound, and the only guard is a queue cap of the device's buffer plus two ticks. The latency check allows up to 50 ms. Worse, a sound device that runs even slightly slower than the game's 60 ticks a second lets the queue fill up to that cap, so sounds stay audibly behind the action.

I want a sound to leave the player within about 25 ms of its playsound, for devices as fast as the game and a few percent slower. The device must never be starved, and it must never play sound out of order or twice.

Today the default device buffer, `AUDIO_FRAMES_DEFAULT`, is 1024 frames, which is more than the 735 frames one tick produces at 44100 Hz. `audio_set_device_bytes` caps the ring at the device's bytes plus two ticks, and the push drops whole ticks beyond that. The callback plays `min(len, queued)` rounded down to whole frames and fills the rest with silence. The latency test tries buffers of 512, 1024 and 2048 frames and only asserts a 50 ms worst case for 1024 or fewer.

There are two causes of lag. A buffer bigger than a tick means a new tick's first byte can wait behind more than a tick of older sound. A device a little slower than the game keeps some surplus after every request, and that surplus grows until it hits the cap, so every sound waits behind it. Lowering the cap in the push would not help much. It drops whole ticks, and it cannot tell a steady surplus from jitter: a tick that comes late and is followed at once by another looks like a surplus for a single request.

So I am setting the default buffer to one tick, `TICK_SOUND_BYTES / 4`. I will let the callback, on SDL's audio thread alone, keep the queue short. It records the least surplus, `queued - len`, over a window of `LEVEL_WINDOW` (6) requests. If that minimum is at least `SPARE_BYTES + TRIM_BYTES`, it skips the oldest bytes beyond `SPARE_BYTES`, rounded down to whole frames, as if they had been played, then resets the window. `SPARE_BYTES` is half a tick. With a one-tick buffer, a new tick's first byte still goes out at the next request as long as less than a tick waits before it, so keeping that spare costs no delay. It also covers a request that comes early after a late one. Taking the minimum over the window is what leaves jitter alone.

Several edge cases need care. The skip helper must wrap `posTocado` around `DAC_BUFFER_BYTES` and lower `retrasoAudio` by the same amount, as if the skipped bytes had been played. The trim only removes surplus beyond the current request plus the spare, so the request itself is never short and nothing already played comes back. The window state is plain, not atomic, because only the callback touches it. `audio_set_device_bytes` resets it, which is fine as long as that is only called while the audio thread is paused or closed. A flag set there also turns trimming off when no device is open. The header comment and constants need to describe this.

The tests need several changes. The desired-format test now expects 735 samples. The latency test should run the default buffer with a device as fast as the game and one 3 % slower, and assert a worst case of 25 ms. A trim can cut a whole one-tick sound, so I can no longer match heard sounds to playsounds in order. Instead, each heard onset is timed from the last playsound.

I will add a test with a device 5 % slower, pushing tick-numbered blocks. It checks that after the first request no silence is played, that values never go backwards, and that the last value heard is near the final tick. A table test will pin down the window rule for one window of requests at one tick each. Starting two ticks ahead and then one tick ahead should skip exactly 2×tick − spare and tick − spare at the last request. A window with one late tick, or less than a trim ahead, should skip nothing.